Voice-control users cannot reliably press the calculator keys by saying what they see. Many keys are named only for what they do, such as "Quadrat", "Speichern" or "Sinus", so the name a voice-control tool matches against does not contain the key's caption. Each key's accessible name should begin with its caption as it would be read aloud, with a lone sign spoken as a word ("Minus", "Punkt" and so on), followed by what the key does where the caption does not make that clear. Screen readers should not then hear the caption a second time as a description.

Today each key gets an accessible name from the `accessibleName` field of its control description, and that name describes the key's function. On the Qt side, `createControls` also calls `setAccessibleDescription(caption)` on each key. On the Windows side, `describeForScreenReaders` sets `PROPID_ACC_DESCRIPTION` to the caption for every key. A screen reader therefore hears the function and then the caption. Voice control, though, matches on the name alone, and the caption the user sees is not in it.

The fix belongs in the data. Every key's `accessibleName` is rewritten to start with the spoken caption: "7" for the seven key, "Punkt, Dezimalpunkt" for the decimal point, "R > M, Speichern" for store, "Exit" for exit. A comma then adds the function where the caption alone is opaque. I could make the name just the caption and keep the function as the description. That loses the function for voice-control users and still reads awkwardly for keys like "R > M". Once the name already begins with the caption, a description holding the caption only repeats it. So I drop both the Qt `setAccessibleDescription` call and the Windows `PROPID_ACC_DESCRIPTION` setting, update the comment above `describeForScreenReaders`, and add one on the `accessibleName` field to match.

There are edge cases in matching a caption to a name. Captions on the wrapping buttons may contain line breaks or extra blanks, so the comparison should use the caption with whitespace simplified. Single-character signs ("-", "+", "=", ".") are not what anyone says aloud, so they map to "Minus", "Plus", "Gleich" and "Punkt". I still need to check every key in the design table for other symbols that read poorly.

The test in `IconAndSpokenNames` should keep exact checks for a representative handful of names, swapped to the new forms. It should also loop over every kind-'K' entry in `kDesign` and assert that the widget's accessible name starts with the caption as read, using a small map for the signs, which needs `<map>`. The screen-reader test should now expect an empty description for every `QPushButton`, in place of `key->text()`. The "Drücken" press-action check stays unchanged.